Several general-purpose pieces still live under the shell directory in the global namespace: the command and dialog ID headers, the message box wrapper with its flags and debugOutputf, the settings source, and the filter reader. Code outside the shell cannot use them without reaching into the shell, and their unqualified names can collide. We want each piece in the layer it belongs to, with its names qualified by that layer. Every caller, including the Paste Special / Mix Paste dialog code, must build against the new locations. Messages, focus handling and paste behaviour must stay the same.

Right now the Paste Special file includes shell/command_ids.h, shell/edit_dialog_ids.h and shell/message_box.h. It calls ShowMessageBox with kMbOk | kMbIconExclamation in two places. The first is refuse, which also puts focus back on the offending field. The second is newDocumentFor, when NewDocument fails for lack of temporary space. It also calls debugOutputf in two places: when loadSource cannot open the source file, and when onMixPaste gets a non-OK status back from Paste. All of these names are unqualified and come from headers in the shell directory.

The ID headers are moving to resources/, the message box header to ui/, and its functions and flags into the ui namespace. So this file needs its include paths updated and its calls qualified as ui::ShowMessageBox, ui::kMbOk, ui::kMbIconExclamation and ui::debugOutputf. I could add using-declarations at the top and leave the call sites alone. But the point of the move is to make clear which layer a name belongs to, and the sibling files (generate silence, the document commands, startup) are being qualified at each call. So I'll qualify at each call here too, for consistency. The message strings, the "Error" caption and the flag combinations stay exactly as they are.

There is a comment saying storage/store.h must come before command_ids.h because a WM_VF_NEEDSPACE macro would hide a constant in the store. With the IDs now in resources/command_ids.h, I'm dropping that comment, as the other files are doing. I still need to check that the relocated header no longer defines a macro that clashes with the store. I'm keeping store.h in the clang-format-off block right after win32.h anyway, so the order doesn't change even if that check turns something up. The continuation line of the newDocumentFor call gets longer once the ui:: prefix is added, so it may need reformatting. Other files that use these headers, FilterReader or ProfileSettingsSource need the same treatment; some are being updated alongside this one.

Nothing here changes at runtime, so the main check is that everything compiles and links against the new headers. A test that drives the dialog with an invalid value should still see the same error text, and focus should still land on that field. A failed source open or a failed paste should still produce the same debug output.